The plot code still does its own arithmetic on times and counters. It sets the finish splash's end time by adding straight to the game clock cast to a signed 32-bit value. Close to the clock's wrap, that sum overflows as a signed number instead of wrapping the way the clock does. The owner-change counter has its own hand-written cap. The plot-action log builds its message strings on every call, even when nothing is being recorded.

This should be brought in line with the shared clock and counter rules the other gameplay code is moving to, so that behaviour stays correct across the clock's wraps.

In the plot code, `ShowFinishSplash` stores `Time[0]` as the clock and `Time[1]` as `static_cast<int32_t>(g_nGameClock) + kSplashMs`. Once the clock's signed form is within `kSplashMs` of `INT32_MAX`, that addition overflows a signed int, which is undefined behaviour rather than a wrap. The person and plot-update code had the same kind of helpers written locally (`WrapAdd`, `WrapSub`, `Reached`, `AddTime`). Those are being replaced by one wrap-aware clock add, a clock-reached test and a saturating add from a common range header. The splash end time should use that wrapping add, so it lands where the clock will actually be. Saturating would be wrong here, because the splash would then never end on a clock that wraps. I still need to check that whatever reads `Time[1]` compares it in a wrap-aware way.

`ChangeOwner` already guards `FurtherCounter` against passing `INT32_MAX`. Switching to the shared saturating add keeps the same result, but it says the intent once and matches `ParkDirtyCount` and the elapsed-time fields in the plot update. It is a tidy-up, not a behaviour change. `kResaleCountdownMs` looks unused, so I'll drop it after confirming nothing in the project still refers to it.

For the log, `Cue`, `SayMayorTopic` and `RequestBarMenu` concatenate strings before calling `RecordPlotActionCall`, whether or not recording is active. Passing a lambda that builds the text lets the recorder build the string only when it actually keeps it. This probably requires `RecordPlotActionCall` to accept a callable, so its declaration and any other callers need a look. Capturing by reference is fine because the lambda is called synchronously inside these functions, while `name`, `topic`, `menuId` and `deferred` are still alive.

Tests should start the finish splash with the game clock just below the point where its signed form turns negative, and again just before it returns to 0. In both cases the splash should end after the same elapsed time as an ordinary start. The effects test taking shape does this for motion logics across the wrap, and the splash fits the same pattern. A plot whose `FurtherCounter` is already at `INT32_MAX` should stay there after another owner change. The log tests should show the recorded `Cue`, `Say` and `BarMenu` text unchanged when recording is on.